The slip's "start delay" column, in both the tab-separated and CSV output, shows only the extra random wait. It leaves out the staging walk that comes before it, so the number does not match the pause a player actually sits through between pressing stage and the hand-over to the reaction clock. The column should give the whole press-to-hand-over time, walk plus extra wait, as measured on the game's own clock. It should be filled only when that press began the walk with the start delay turned on, and left empty otherwise, so the figure is always trustworthy.

Today a run's slip row takes its start-delay value from `startDelayMs` on the `RaceRecord`. That is only the random extra wait the `StartDelay` picked. In the existing text and CSV test the Pro run carries `startDelayMs = 1230` and prints `1.230`. What the player experiences after pressing stage is the staging walk followed by that wait, and only then does the reaction clock take over. So the column understates the pause by the whole length of the walk, and nothing on the slip records the walk at all.

I want the record to carry a separate press-to-hand-over duration, `pressToHandOverMs`, and I want `startDelayText` to format that value. The raw wait stays on the record for whatever else still reads it. The expected rows then change to `3.630` for a record with `pressToHandOverMs = 3630`. I considered adding a fixed walk length to `startDelayMs` when the slip is written. That would only be correct if the walk always ran its nominal length and the hand-over happened exactly when scheduled. Measuring it is more honest. `RaceMoments` hears each race timer start on the game's clock through a `timerStarted(timer, time)` notification. From those it can take the press moment and the moment the `reactionClockTicker` is enabled, and the difference is the number I want. Using the timer service's notion of time rather than wall time also keeps the value consistent with the other moments the slip already draws on.

The value should only appear when it means what the header says. If the start delay is off, there is no extra wait and the column stays empty, as it already does for a red-light run. The subtler case is a press that arrives while an earlier tap's walk is still running. In that case the press did not begin the walk, so the time from it to the hand-over is a fragment and would mislead. The column must stay empty there too, whether or not the delay is on. I still need to check how `Main` treats a second `stagePressed` during a running walk, and confirm that `RaceMoments` can tell which press actually started it.

Beyond the slip formatting, the timer plumbing has to let a test route every race timer through a host that reports starts. `Main` probably needs a way to list its race timers, which is what `raceTimers()` is for. The virtual timer support has to expose a `timerEnabled` hook, `now()` and `advanceBy`. The production timer service will need the same start notification wired to the race's moments so real slips get the value. That wiring lives outside this test file and still needs doing.

For the test, I build a `Main` with a real `StartDelay` and a range of 500 to 2000 ms, or none. I attach a `VirtualTimers` subclass that forwards each timer start to the moments, press stage, and step the clock a millisecond at a time until `reactionClockTicker` is enabled. That gives the true hand-over offset. After a short further wait I release, then check that `startDelayText` of the newest run equals `plainDecimal` of that offset or is empty.

I cover four rows: a whole walk with and without the extra wait, and a press 1000 ms after a tap with and without it. In the shown case I also assert the offset is at least 2400 + 500 ms, which pins that the walk and a wait of at least the range's minimum are both included. That check is there so a regression back to the bare wait fails loudly.